The renderer checks a PNG's layout before decoding it, but the glTF importer does not: it checks only JPEGs, so a PNG embedded in a model goes straight to the decoder. A chunk that claims far more bytes than the file holds, or compressed pixel data that inflates past the image's size, can make the import reserve a great deal of memory. A cut-off PNG is reported only as "does not decode". The importer should refuse such PNGs with the same messages the renderer gives. Both should also refuse a PNG whose first image data chunk is empty but is followed by chunks that hold data.

Today the texture decoder in this file has its own PNG checks. IsPng compares the eight-byte signature. PngDataFault walks the chunks from offset 8 and requires each one's length, type, data and check to fit in the file up to IEND. It gathers the IDAT bodies, reads width, height, depth, colour type and interlace from IHDR, and notes CgBI for headerless deflate. It then inflates into a buffer one byte larger than PngRawBytes says the scanlines take, and fails if inflation errors or goes past that. JPEG already works differently: JpegDataFault lives in the shared lfwrapper layout header, and the glTF importer calls it too. Only the PNG walk is private to this file, and that is why the importer skips it.

The importer's CheckImage rejects a JPEG with a bad layout, then goes on to stbi_info_from_memory and the decode. A PNG is never walked, so an oversized chunk length or an inflation bomb reaches the decoder. The decoder trusts chunk lengths when it reserves memory and keeps growing its output while the compressed stream lasts. The fix belongs in one place: I move IsPng, BigEndian32, PngRawBytes and PngDataFault into the shared header, which I rename from LfJpegLayout.h to LfImageLayout.h because it now covers both formats. Then the renderer and the importer run the same walk and give the same wording.

The one thing the shared code should not own is the inflater. The check is only meaningful if it inflates the way the decoder will, with stbi_zlib_decode_buffer, or stbi_zlib_decode_noheader_buffer for CgBI data. I would rather not make the wrapper header depend on stb_image. So PngDataFault takes an inflate callback with the signature (out, room, in, length, headerless), and each caller passes one that forwards to the stb functions it already links: a small Inflate function in an anonymous namespace here, a lambda in the importer. I considered having the importer include this file's checks, but that would tie the model importer to the renderer's texture code.

While the walk moves I also add a new fault. If an IDAT of length zero comes before the first IDAT that holds data, the walk reports "is damaged: an image data chunk before the first that holds data is empty". I'd rather refuse that layout than rely on how the decoder probably handles an empty leading image data chunk. The existing faults keep their wording: "is truncated: it ends before its closing chunk", the chunk-claims message, "is too large to decode", and the inflation message that names the width and height. A missing IHDR or an empty IDAT set still returns no fault, so the decoder names what is missing.

In this file the call site only changes to lfwrapper::PngDataFault(data, Inflate), and the `using lfwrapper::IsPng` brings the signature test in from the header. TGA handling and the surrounding flow stay as they are. In the importer, a ".png" extension now goes through PngDataFault and anything else through JpegDataFault, before stbi_info_from_memory. Because of that, a PNG that is only a signature plus junk is now reported as truncated rather than as failing to decode.

Tests should pin down several cases. The renderer's texture cases need an empty IDAT inserted just before the real one, with its length, type and CRC given as bytes, expecting the new message. The importer needs the same case on an image made on the fly. The importer's old "does not decode" case becomes "png_cut_after_its_signature" and expects "is truncated: it ends before its closing chunk". The existing gigabyte-chunk and over-inflation cases in the renderer should keep passing unchanged, which shows the moved walk behaves as before.